The game's limits are written as bare numbers in many places: the most whores a pimp can keep (20), the last street (99), the top clothes level (10), how long a news line may be, and how long a recipient alias may be. Standings decoding, worth bounds, news writing, raids, hiring and the fuzz checks each keep their own copy. If one copy is changed and another is not, the league and the local game can clamp or reject players differently. I want every one of these places to use a single shared definition of each limit, with no change in how the game behaves.

Today `DecodeStandings` clamps each decoded row with literals: `std::min<uint8_t>(row[kWhoresAt], 20)`, `std::min<uint8_t>(row[kHouseAt], 99)` and `std::clamp<uint8_t>(row[kWardrobeAt], 1, 10)`. `MostWorth` repeats the 20, and `WriteNewsForAll` splits lines at a file-local `kNewsLineLength` of 77 and cuts recipient names at 50. Packet validation, the ranking of local players and the fuzz checker carry their own copies of the same numbers. The per-whore earning ceiling is also hand-written from the same limits. Nothing makes these copies agree, so the fix is to move each limit into one rules header and include it everywhere.

I read the limits from that header: `kMaxWhores`, `kLastStreet`, `kTopClothesLevel`, and the news and alias capacities `kNewsLineCapacity` and `kAliasCapacity`. The local `kNewsLineLength` goes away. I could keep the `std::min<uint8_t>` form and cast the constants down, but the shared limits are plain integers, and raids already pass `kLastStreet` to an int clamp. So I compare as `int` and cast the result back to `uint8_t`. That avoids narrowing the constant and still gives a value that fits the field. `MostWorth` keeps its meaning: it caps the count at the whore limit, multiplies by `kMostWhoreEarning` and adds non-negative cash. That earning ceiling is now derived from the shared rate rules rather than typed out. Validation in `PlayerInRange` and the fuzz check must use the same names, so that decoding and checking cannot drift apart again.

The risky part is the news capacities. Splitting and truncation only stay the same if `kNewsLineCapacity` matches what a news record's line field holds and `kAliasCapacity` matches the old 50-character cut. I still need to confirm both against the record layout in `EncodeNews`. Otherwise, messages longer than the capacity that contain " bought " are still split before "bought". Without that word, `find` returns npos and the line is cut at the capacity.

Tests should decode a standings row whose whores, house and wardrobe bytes are 0 and 255. They should expect the results clamped to the shared limits, with wardrobe raised to at least 1, and worth held between cash and `MostWorth`. A news test should cover a line one character over the capacity, with and without " bought ", and a recipient name longer than the alias capacity. A check that `PlayerInRange` accepts every player the decoder produces would catch any future drift.